Several test and benchmark programs each carry their own copy of the same "run this script in the page and wait for its JSON answer" loop, built on a test-only hook in the WebKit engine. The production engine should not carry test-only code. That one wait should live in shared test support, which also means each caller picks its own time limit in one place.

Right now the live popup test's static Eval calls s_engine->EvaluateForTest with a callback that stores the JSON text and sets a flag. It then spins the main loop until the flag is set, for at most 10000ms, and returns the text. The hostile-page host and the benchmark page do the same thing with their own limits and their own failure handling. So WebKitEngine keeps a method that only tests and benchmarks use. I want to drop that method and evaluate through the view that Widget() already exposes, using a helper in the test support's desktop folder that returns an optional string.

I'm giving the helper an optional timeout. This popup test relies on the default, probably close to its old 10 seconds, while the others pass 120s or 30s. In this file the XDesktop include moves to its new desktop path. Eval still flags a missing answer with EXPECT_TRUE and the script text, and returns "" in that case. A test should pin down that the helper still reports "null" for undefined and "" for a throw, as the old engine comment promised.